The settings profile store fails silently and loses data. If the settings file cannot be read, or a save fails, the caller gets only a bare false and no reason, so nothing useful can be shown or logged. Saving fails outright when the profile's folder does not exist yet. Two processes saving the same profile at once can overwrite each other's changes. Writing a value a key already holds still rewrites the file. I want saves that create the folder, keep other processes' changes, skip the write when nothing changed, and report read and save failures through `FailureText()`.

Today the `ProfileStore` constructor loads the file with `value_or(IniDocument{})`, so an unreadable file turns into empty settings and the reason is discarded. `WriteString` sets `dirty_` whenever `pending_.Set` reports a change. That only compares against the pending changes, so storing a value the document already holds probably still counts as a change and forces a rewrite. `Flush` reloads the file, merges `pending_` and saves atomically. Nothing stops another process from doing the same between our load and our rename, so the slower writer wipes out the other's keys. `Flush` also never creates the folder, so a first save into a fresh config directory fails. On a failed save it returns false, leaves the file as it was and keeps `pending_`, but gives no explanation.

I'll drop `dirty_` and treat a non-empty `pending_` as "has changes". `WriteString` will record a key only when its value differs from the current one, looking first in `pending_` and then in `document_`. `Flush` will call a helper that takes an `error_code` and does the real work. On failure it stores "cannot save the settings to PATH: reason" in a new `failure_`, and it clears that text on success. The constructor does the same with "cannot read the settings from ...". The helper first creates the parent folder. `create_directories` returns false both when the folder already exists and on error, so I check `error` as well. It then takes a lock on a dot-prefixed `.lock` file beside the profile and reloads the file under that lock. It merges the pending changes and writes only if the serialized result differs from what is on disk.

After a successful write I'll merge `pending_` into `document_` instead of replacing `document_` with the disk contents. `document_` then stays "as read at construction, plus our own changes", which is what `WriteString` compares against. On failure `pending_` stays intact for a later try.

`ClassRegistry` gets the same folder creation before its saves, plus a read-problem message, and the header comments need updating. Tests should check these cases:
- a store with no changes, or one that only rewrites an existing value, does not create or touch the file;
- a missing folder gets created;
- two stores writing different keys both keep their keys;
- an unreadable or unwritable path leaves a `FailureText` with the right prefix and keeps the changes;
- a later successful flush clears the text.